When the runner is started from inside the folder that holds a set, and the set is named by its bare name, it should still find the set's folder beside it and run, just as it does when given a full path. Today a bare name probably leaves the content folder empty instead of ".". The runner's test of the board's stats line must also match the slice count the board now reports.

The runner takes the content path and looks for the set's folder beside it. With a bare name like the set's own filename, the parent part of the path is probably empty rather than ".". That breaks the lookup when someone cds into the folder and names the set directly. The fix belongs where the runner works out the content folder: an empty parent should be treated as the working folder, not special-cased by the caller. To pin this down, I'll add a runner test. It builds folder-form sets, cds into the content's parent folder, passes `--system` explicitly and only the content's filename, runs one frame, and expects status 0 with "frames: 1, " in the output.

Separately, the board's slicing changes alongside this work. The command processor's start now ends the master's slice, and its end shortens one. That adds two slices on top of the two frames of 528 lines, so the VESK_STATS expectation in TheBoardsSwitchesWorkThroughIt moves from 1056 to 1058. I'll leave a comment explaining where the extra two come from, so the number isn't read as a frame-count change. It is still worth checking that the count stays at exactly two extra slices for two frames.